The object-kind constants still carry Spanish names (KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara, KindGrafica). They sit beside English names like KindOnOff and KindColorPicker and English class names like ThermostatObject. The names should be English and consistent, so the code reads as one language.

The kind identifiers mix languages. KindOnOff, KindDimmer and KindColorPicker are English, while the rest are Spanish: KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica. The classes they map to are already English: ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject and ChartObject. So I will rename each constant after its class: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. Pulsador becomes Scene and Configurador becomes CustomPanel because those are the objects they build, not literal translations. The numeric values and the order of the kind lists stay the same, so only names change.

The rename reaches every user. That includes the case table in the LanguageSwitch panel test, the kind loops in the English-text, layout and canvas tests, configuredObject, panelKinds and expectSameKindFields. The header that defines the constants probably needs a look too, for any switch I might miss. The existing tests already cover every kind, and compiling them is the real check. The field names on the objects, such as TPersiana, stay as they are.